The About command in the main window (command 9090) does nothing and should open the about box. The splash screen should appear at most once per window. It must not reappear for later hand-over command lines, and a start whose hand-over failed should show none.

Today ShowSplash guards on splash_ != nullptr. splash_ is a raw pointer to a widget created with WA_DeleteOnClose, so after the splash closes the pointer still holds the address of a deleted widget. The guard happens to block a second splash, but any other code that touches splash_ would use freed memory. I'm turning splash_ into a QPointer so it is cleared when the widget is destroyed. On its own that would let the next hand-over command line show the splash again, so I'm adding a separate splash_allowed_ flag that ShowSplash checks and clears. SuppressSplash clears the same flag for a failed hand-over. The caller that should invoke it still needs wiring and a look.

RunCommand gains case 9090, which calls ShowAboutBox(this) from gui/about_box.h. Tests should check three things: a second ShowSplash call does nothing, SuppressSplash beforehand prevents any splash, and command 9090 returns true.